Tests that depend on external tools such as ffmpeg, ffprobe, sox or script each check for the tool by hand and skip with a free-form message. The messages differ from test to test, some name the wrong tools, and the checks are repeated everywhere. One uniform way to state a test's tool needs is wanted.

Today the icon test in this file calls fixtures::HaveTool("ffmpeg") and skips with "ffmpeg reads the files back". Other test files do the same thing in their own words. Some loop over a list, some join checks with ||, and one goes through a local HaveFfmpeg helper that tests ffprobe while one of its skip messages names only ffmpeg. The reasons are ad hoc and drift from what is actually checked. I'll replace each such check with REQUIRE_TOOLS naming the tools. The macro then builds the skip reason itself, so the reason always matches the check. That is better than keeping per-file helpers like HaveFfmpeg, which only move the same drift around.

Here the icon test needs only ffmpeg, which reads the written images back. For conditional uses that must not skip the whole test, like the damaged-m4a case in the Cli test, I'll use a boolean form, fixtures::UseTools. A check should confirm that a missing tool still gives a skip and not a failure.